The budget grid keeps budget amounts and account spending as loosely typed variants. Every use must check for null and convert by hand, so a missed check quietly reads a wrong value. Budget and spending amounts should be plain optional numbers, "not set" should be explicit, and the grid's output should stay the same.

Right now Line::amount and AccountSpending::total are QVariant. spentByPrefix skips a spending row with isNull() and adds toDouble(). BuildBudgetGrid calls toDouble() on the budget first and only afterwards checks isNull(), both to print "0" and to keep an unset line out of totalBudget. I want both fields to become std::optional<double> in the header, so that "never set" is part of the type. The conversion from a database value then happens once, at the boundary in BudgetStore's readLines and readSpending, through optionalNumber from SqlValue, and not in the grid logic. With value_or(0), an unset line adds 0 to totalBudget, so the guard can go, and the cell still shows "0".

The tests that build lines and spending rows by hand need updating. They should pass std::nullopt for the empty account, wrap the row amount with optionalNumber, and replace the isNull assertion with a plain test that the optional is empty. A test should also check that a line read back with a value set really holds 200.0.